The modeless "Adjust" sheet applies every change on its pages as soon as it is made, yet it still shows OK, Cancel and Apply. The buttons suggest a commit-or-discard step that does not exist, and the empty row wastes space. The close box also goes through a Cancel press instead of a real close. I want a modeless sheet with no button row and a height that fits its tabs. The close box and Esc should close it and Enter should do nothing. Closing should give every open page its normal close, so per-page work like restoring the main window's position and saving it still happens.

Today a modeless sheet keeps the standard property-sheet buttons. When the close box is used, SheetSubclassProc catches SC_CLOSE, calls PropSheet_PressButton with PSBTN_CANCEL and then calls CloseAfterButton. CloseAfterButton treats a sheet whose current page hwnd has become null as ended, and then hides or destroys it. So the close box only works by routing through Cancel. The visible OK, Cancel and Apply buttons tell the user something false, because the pages apply their values live.

I'll drop the button row when the sheet is created, right after it is hidden. I look up IDOK, IDCANCEL, the "Apply Now" id 0x3021 and IDHELP, and hide and disable each one that exists. Disabling matters as well as hiding: the dialog manager can still pick a hidden default button from the keyboard. Then I shrink the window. I map the tab control's rect into the sheet's client coordinates and keep a bottom margin equal to the tab's left offset, so the spacing matches the sides. The amount to cut is the client bottom minus the sum of the tab bottom and that left offset. If that is zero or negative I leave the size alone rather than grow the window. SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE changes only the height.

Once the Cancel button is hidden and disabled, pressing it is not a reliable way to close, and it would not do what the pages need anyway. The pages already react to WM_CLOSE; closing the Flesh Tones page that way puts the main window back. So I'll add a public Close method that does the close explicitly. It sends WM_CLOSE to every page that has a window, skipping pages never shown since they have nothing to tear down. Then it destroys the sheet when DestroyOnClose was requested, or otherwise hides it and selects page 0 with PropSheet_SetCurSel so the next showing starts at the first page. The pages get WM_CLOSE before any destruction, so their save-on-close work runs while they still exist. The SC_CLOSE branch calls Close and returns. I keep CloseAfterButton for the case where the sheet ends itself by dropping its current page, and reword its comment to match.

The keyboard needs handling too. With IsDialogMessage in the modeless loop, Esc reaches the sheet as WM_COMMAND IDCANCEL and Enter as IDOK. The controls on the pages notify their own pages, so I expect these ids reach the sheet only from the keyboard. I'll intercept both in the subclass proc. IDCANCEL calls Close and IDOK is swallowed, so neither falls through to the original procedure. DoModal is untouched; modal sheets keep their buttons.

The header comments on Create and DestroyOnClose still describe OK and Cancel hiding the sheet. They need to say that closing hides or destroys it, that the sheet has no buttons, and what the close box, Esc and Enter do. Close also needs a declaration.

Tests should pin down several things. OK, Cancel and Apply must be absent or invisible on the opened sheet. Posting SC_CLOSE must make the sheet disappear and put the main window back where it stood before the page opened. Reopening must move the main window again, and a second close box must restore it. After the station exits, the saved "Left" must equal the original left position, which proves the pages' WM_CLOSE handling ran.